The C++ sources and tests are formatted inconsistently. Some files put opening braces on their own line. Others squeeze whole function bodies onto one line, run past the column limit, leave stray blank lines among the includes, or misalign trailing comments. Running the project's formatter over any of these files reformats them, so unrelated edits drag whitespace noise into reviews and a formatting check cannot be enforced. Every file should already match the formatter's output, and behaviour must not change: same tests, same results, only layout differs.

In this BSP test file, the helpers `triangle`, `wallAtX` and `wallAtZ` each sit on a single line, with the body inside the braces. Several statements run past the column limit. The two `queryScene` expectations in `StaticMeshesGoIntoTreeZeroInWorldCoordinates` are the clearest case. Trailing comments drift out of alignment too, in the `addTriangle` block of `TouchingOrCrossingTheSplitGoesIntoBothChildren`, the strict-interval checks, and the deep-tree walls. Other sources have the same kind of drift. The animation helpers use one-line bodies, the corpus generator puts braces on their own line, and the render test has a blank line in its include block and over-long initialisers.

I'll make each file match what the formatter itself produces, not hand-pick a style per file. That way the result is idempotent: a second run changes nothing, and a check in the build can hold the line. The formatter's output decides things like brace placement, whether short free functions stay on one line, and wrapping. Where I would personally prefer otherwise, I accept the tool's choice rather than fight it with per-file exceptions. The outcome I expect is that namespace-scope functions get expanded bodies, while short inline member functions such as `bind()` in `ColourTexture` stay on one line. Short `if` statements like the `if (!out) return 1;` in the corpus generator get collapsed onto one line.

The riskiest spot is the `cases` table in `ProjectionAxesDropTheDominantAxisWithItsTieRules`. The formatter repacks the initialisers into rows of three, and the rows shift. The comments "x = y: y wins", "x = z: z wins" and "y = z: y wins" have to stay next to the entries they describe. After repacking, `{{1, 1, 0}, 0, 2}` ends its row and still carries the "x = y" comment, and the other two stay on their own lines. So the meaning survives, but I'll read it by eye rather than trust the tool. The same care applies to the numbered `addTriangle` comments, whose indices must still match the expected leaf vectors `{0, 2, 3, 4, 5}` and `{1, 2, 3, 4, 5}`. Realigning those comments doesn't reorder the calls, so the vectors stay valid.

Include order is the other thing to watch. In the render test the formatter sorts `<unistd.h>` up among the standard headers, replacing the blank line. Moving a POSIX header ahead of `<cmath>` shouldn't change anything, but it's a real reordering, so I want a clean build to confirm it.

Beyond the files in view, every other C++ source in the project probably needs the same treatment. Otherwise the next person to touch one inherits the noise. I'll run the formatter over the whole tree in one go and keep any logic edits out of it. That keeps review down to confirming there are only whitespace and line-break differences.

No new test is needed, because nothing observable changes. The existing suite has to build and pass exactly as before, including the BSP insert and query tests, the scene-tree tests and the render comparisons. A second formatter pass must report no changes. If a formatting check is wired into the build, it should pass on the whole tree.